An installed copy of the program only picks up the two coefficient files, "QUORIDEX.COF" and "asr94COF.txt", from the working directory. When launched from anywhere else, it quietly runs on the built-in tables. Its own installed data folder should serve as a backup. Any complete file in the working directory must still take priority.

Right now LoadCoefficientFiles builds one prefix from `directory` and tries each file there. If a file is missing, short or unreadable, its tables keep the built-in values, and nothing else is tried. That means a program started outside its install location never sees the coefficient files that ship with it. I want a second, optional `fallback` folder that is consulted per file. The per-file part matters because a short QUORIDEX.COF in the working folder shouldn't stop asr94COF.txt from being used, and the reverse holds too. I'll keep `fallback` as a defaulted parameter so current callers don't change. An empty `fallback` means no second lookup. I'll also apply the trailing-slash handling to both folders.

Application::Start will pass InstalledDataFolder() only when it gets no explicit coefficient folder. I'll update the header comment as well. The test needs three cases. First, a short working file plus complete installed files: both tables should come from the installed copies. Second, a complete working asr94COF.txt should win over the installed one. Third, with no fallback given, the short file should leave the built-in RankitTable in place.